The main window's interface still carries names that read poorly and a loose type. Startup is called FormCreate, the signal is StoredPagesRead where Qt style wants a lowercase name, and the properties page is a bare int. The public API should read clearly and type-check for callers and tests.

Today the MainWindow header exposes FormCreate for the second stage of construction. It sits apart from the constructor so that a subclass's hooks apply. The signal StoredPagesRead is capitalised like a method, while Qt signals are conventionally lowercase. ShowSelectedProperties takes an int page, so any integer compiles. I rename FormCreate to Start. I rename the signal to storedPagesRead, matching the grid's signal, renamed from OnPainted to painted, that the startup report connects to. I give ShowSelectedProperties a scoped IconPropertiesPage type, forward-declared as an enum class so the header doesn't pull in the dialog's header.

Every caller has to follow. main.cpp calls Start and connects to storedPagesRead, the tests call Start, and the command fields on MainCommands get descriptive names. The actions that open the properties dialog on a page must now pass enum values, not integers. A forward-declared enum class needs its underlying type to match the definition, so I need to check that the definition agrees. The existing tests should keep passing once renamed. They pin down startup, the close prompt, file association and placement through Start.